Recordings made with hov sometimes fail to give a key, and today there is no way to see why. hov cannot capture what the receiver actually hears into a file, so a failing case cannot be kept and replayed. Nothing explains a failed decode: tone levels against noise, what each of the receiver's ten decoders read, how the vote went. `hov encode` also cannot reproduce a sender that switches keys mid-signal. Please add an `analyze` command for recordings, with an optional spectrogram. Add a `record` command that captures the default input. Let `encode` take `--then` with `--at`, so the switch can be tested offline.

Today `main` builds the CLI11 app and registers the subcommands. The file-based `encode` and `decode` are registered only under `HOV_CLI_FILE_COMMANDS`. The live `send`, `receive` and `loopback` are registered unconditionally. The loop then puts the `kExitStatuses` footer on every subcommand, and dispatch compares the parsed name against each command and calls its `Run*` function. Nothing can record the input, nothing explains a decode, and `AddEncode` only knows a key, an output path, `--seconds` and `--verbose`.

Analysis works on an audio file, and the new command reads it through libsndfile, so it belongs with the file commands. I will include `AnalyzeCommand.h`, declare `AnalyzeOptions` and call `AddAnalyze` inside the same `#ifdef`, and dispatch to `RunAnalyze` there as well, so a build without file support neither links nor offers it. Recording goes through the library's capture front and writes a WAV through the receiver's own file sink. That makes it a live command, so `RecordCommand.h`, `AddRecord` and the `record` dispatch sit outside the guard, next to `send`. Both registrations must happen before the footer loop so the new commands get the exit-status footer too. The loop walks `get_subcommands({})`, so putting them ahead of it is enough.

For the options, `analyze` takes a required `IN`, `--png`, `--buffer-frames`, `--json` and `--verbose`. `--buffer-frames` uses the same `CLI::Range(1, 1 << 20)` check as `decode`, because the frames are fed to the same decoders and the two commands should agree on what a buffer size can be. `record` takes a required `OUT` and an optional `--seconds` with `CLI::PositiveNumber`. When `--seconds` is left out it runs until Ctrl-C, so zero is not a meaningful length and is rejected. The help text should say the file is mono 16-bit 48000 Hz and is written at the end, since nothing is on disk until the capture closes.

For `encode`, I could have added a single compound option, such as a key and a time together. Two plain options read better in help, and I can make each require the other with CLI11's `needs` in both directions, so either one alone is a parse error. `--at` gets `CLI::NonNegativeNumber`. The help for `--then` has to state the real behaviour rather than an idealised one. In playback the device asks the sender for one second of samples at a time, so the change takes effect at the first whole second at or after `--at` and goes through the sender's half-second cross-fade. The encoder side will model that buffer size instead of switching at the exact sample, because the point is to reproduce what a device would actually emit.

There are edge cases to think through. An `--at` past the end of the signal probably produces no change at all. An `--at` that already falls on a whole second should switch exactly there, not a second later. An invalid `--then` key should fail with exit 2, just as an invalid primary key does. The stderr message and the `RouteCoreLog` refactor live with the encoder and the other command files, not in this one.

Tests should pin down the following. `--then` without `--at`, and the reverse, is a parse error. A negative `--at` is rejected, and so is `record --seconds 0`. `analyze` exists only in file-command builds, while `record` is always present. The new subcommands show the exit-status footer. An encode with `--then` starts its cross-fade on the expected whole-second boundary and decodes to the second key afterwards.